The directory search calls take a bare integer for the match mode. Rubric searches pass 0 and name searches pass 1, so a reader of a test or of the render command cannot tell whether a search is exact or a substring match without looking up the convention. The match mode should be stated by name at every call site, so that exact and "contains" searches read plainly and a wrong integer cannot slip through unnoticed.

Today TOrgSearch::searchByRubric and searchByName take an integer for the matching behaviour. The callers I need to touch pass 0 for the exact rubric searches: "Аптеки" and "Кафе и рестораны" in this test, and the rubric lookup in runRender. The name search for "Книжный" passes 1, and from the test's intent that means a substring match. The meaning lives only in the callers' heads. The test name even says "exact rubric search", yet the code says 0. I am making the signature take a scoped enum, directory::MatchMode, with Exact and Contains, so each call states its mode. I prefer this to named integer constants because a scoped enum does not convert from int. Any call site I miss fails to compile instead of quietly picking a mode.

The change to the callers is mechanical. 0 becomes MatchMode::Exact and 1 becomes MatchMode::Contains. runRender and these three test calls switch over, and I still need to grep for any other callers of both methods. Behaviour should not move. The test's existing expectations pin that down: three rubric markers for the pharmacies, two after the cafés search replaces them, and the name search clearing house lights while leaving the two markers and five objects. If those still pass with the named modes, the translation from integers was faithful.